The Telemetry library's implementation headers, such as StatisticsFiles, Clock, TimeTexts, DailyStatisticsMerge and the JSON helpers, sit beside the public headers. Callers cannot tell which headers form the supported interface. Implementation-only headers should be kept apart from the public ones so the boundary is clear and internals can change freely.

This source file includes its own header and the helpers it uses: Clock, DailyStatisticsMerge and TimeTexts. All of them live directly under Wrenlib/Telemetry next to public headers like JsonFiles and UploadSettings. The move puts these implementation headers under an internal subfolder, with JsonNesting going to Wrenlib/internal. Every include path has to follow the move. I could keep forwarding headers at the old locations, but that would blur the split the move exists to create. So I rewrite each include to the new path and add the internal counterparts of JsonFiles and JsonNesting. Those probably carry declarations this file relies on that are no longer reachable through the public headers.

The fuzz targets, tests, RegistryStorage, the recording code and the merge itself need the same path updates. Types/Base/FolderTable and JsonReader move in the same way. Any public header that still includes an old path needs a look. The build compiling cleanly is the real check. Behaviour is unchanged, so the existing StatisticsFiles and merge tests should pass as they are.